Setting SKYVOLTA_VERBOSE should print a trace line for each step of the first three gameplay ticks and then go quiet. When the pre-race countdown ends, it should print the timer-expired message and start a fresh run of three traced ticks. A tick skipped because the display list is halted should print nothing. No test covers this today, so a change could flood the log every frame or silence it, and nobody would notice. I want a test that pins the exact lines, in order, for that sequence.

With SKYVOLTA_VERBOSE set, gameplay_tick prints a "  [GT] ..." line before each of its steps, from terrain_lod through the stage camera, environment, wind and particle step, and ends with "  [GT] gameplay_tick COMPLETE". That should happen only for the first three ticks. When pre_race_countdown finishes in sub-state 5, it prints "[GAMEPLAY] sub=5 timer expired, advancing to sub=0 state=11" and should re-arm the three-tick trace. Nothing in the TopStates tests checks any of this output.

The difficulty is that the switch is read once per process, probably into a static the first time it is needed. Setting the variable inside a test in the main run would do nothing if it had already been read, and it would leak into the other tests. So the case has to run in a child process whose environment has SKYVOLTA_VERBOSE=1 from the start. I'll use the child-run helpers from tests/support/test_files.h, test_child and test_child_run, but I still need to check their exact contract: how the environment string is passed, which filter is used, and whether stdout and stderr are both captured. I'll add ASAN_OPTIONS=detect_leaks=0 so the leak report at exit can't fail the child's status.

The child case lives in a fixture, VerboseTicksChild, derived from TopStates. Its SetUp skips the TopStates setup unless it is running as the child, and the test body calls GTEST_SKIP in the parent run, so nothing heavy happens outside the child. The body runs four ticks, which shows that the fourth is silent. It then sets W_GAME_STATE to 11 and W_GAME_SUB_STATE to 5 and calls countdown_start. It drives pre_race_countdown for COUNTDOWN_FRAMES + 1 frames, resetting the display-list cursor to the packet area each frame the way the countdown test does. Then it runs one more tick, expected to be traced, and finally sets W_HALT_FLAG and ticks again, which should print no "[GT]" lines at all.

The parent test builds the expected sequence: the fourteen tick lines three times, then the GAMEPLAY line, then the fourteen tick lines once more for the single tick after the countdown. It splits the captured output on newlines and keeps only lines that begin with "  [GT]" or "[GAMEPLAY]". That filter matters because gtest's own banner and any other logging share the stream. The final line may have no trailing newline, so the split takes the rest of the string as the last line. Comparing whole vectors shows order and count together, and printing the full output on failure makes a mismatch readable.

The test also needs <vector> and the test_files header. If the trace counter is not yet reset by the countdown, or the halted path still prints, this test is what should expose it, so any fix for that has to go in alongside it.